The three character-class helpers near the top of the anonymous namespace, IsDigit, IsLetter and IsBlank, each sit on a single line. The rest of the file puts function bodies on their own lines. They should follow that style so the file reads consistently and later edits produce clean diffs.

IsDigit, IsLetter and IsBlank each cram signature and body onto one line. Right below them, EqualsKeyword uses the usual multi-line body with four-space indentation. The mismatch is purely stylistic. It makes the helpers harder to scan, and any later change to one of them, such as widening IsBlank, would rewrite the whole one-liner in review. I want each helper to open its brace on the signature line, hold its return expression on an indented line, and close on its own line. That matches EqualsKeyword.

I keep the bodies exactly as they are: the same unsigned char parameter, the same ASCII ranges, and the same four blank characters: space, tab, carriage return and newline. Behaviour does not change, so no new test is needed. The existing tokenizer tests probably already cover these helpers and should pass unchanged. A formatter config may be what drives this, and whether it enforces the style elsewhere still needs a look.